Today, track_plan::add_stretch takes any stretch it is given. A stretch that leaves a gap after the last point reached, goes back over walked points, or runs past the end of the plan is quietly appended. The walker then computes points that belong to a different walk. Such stretches should be refused with an error.

At present, add_stretch returns early only when s.to < s.from. Otherwise it pushes the stretch, sets reached_ to s.to and clears filled_, without comparing s.from with reached_. The walker computes each point from the two before it. A stretch starting anywhere other than reached_ + 1 therefore produces points of another walk, and one ending at or beyond points_ refers to points the plan does not have. I will throw std::invalid_argument in those cases and name the bad range in the message. I prefer that to clamping or silently skipping, because a wrong stretch is a caller bug that should surface.

Empty stretches keep their early return, so they are still ignored. The check comes after that return. The header comment needs to state the new contract. A test should reject a gap (52 after 51), going back (40), and an end past the plan (101 in a 101-point plan). It should then accept 51..100 and confirm last_reached() is 100.